When the table import checks a project and then writes the item files, another program can save one of those server data files in between, and the write silently overwrites that edit. The import should refuse to write a file changed since the check, writing nothing, and a fresh run should succeed.

Today ReadFile hands back only the file's first bytes and its size, so the import has nothing to compare against between checking a server file and writing it back. Size alone is a weak witness, because an edit can keep the length. I want the last write time as well, taken from the same read: on POSIX from st_mtim as nanoseconds, elsewhere from std::filesystem::last_write_time's raw tick count. It stays in the system's own units, since only equality with a later reading matters. A limit of 0 should still give both facts cheaply, so the write side can re-read just size and time.

ItemChange then keeps the lines, size and time as the check saw them, and the write starts from those lines. Before anything is written, the write compares them against the file on disk and, if any differ, raises FileError with "changed after the table was checked". A test should edit one of two planned items, expect that error naming that file, confirm nothing at all was written, and confirm a rerun applies the table over the outside edit.